The corruption helpers in quorvane_dat::detail are wrapped at a narrower width than the project's formatting now calls for, as are neighbouring files. They should be reflowed to the wider line limit so a formatter run leaves the tree clean and reviews show no noise. Behaviour must not change.

The file holds small builders for DatError: corruption() formats a message, and file_larger_than_archive and chain_larger_than_archive report a size that is larger than the archive. Their signatures and call arguments are split across lines as if the column limit were narrower than it is now. The same wrapping shows up elsewhere, for example in walk_directory's declaration and definition and in the directory-walk tests. Include order is also off where dat_format.hpp sits after detail headers. So this is probably a formatter setting or a pass that has not yet reached these files, and no logic is wrong.

I reflow by the formatter's rules rather than by hand, so the next run stays stable. The message strings, the static_cast<unsigned> and ull() conversions and the argument order stay exactly as they are. The format specifiers must still match their arguments: %08X and %u take unsigned, %llu takes the ull value. No new test is needed. The existing tests that compare display() and debug() text already pin the messages, and they should pass unchanged.